Several UI source files each carry their own private copies of the same small string helpers: std::string to QString conversion and back, fixed-point number formatting, and decimal-separator normalisation. These copies can drift apart. Each helper should be defined once and the forms should all use that one definition, so the conversions behave the same everywhere.

In the CPT data form's unit, an anonymous namespace defines Q, which calls QString::fromStdString, and S, which calls toStdString. The SPT form and the main window's unit-caption code define the same Q, and the SPT form defines the same S. Other units hand-write Fixed over FloatToTextFixed, Normalized over NormalizeDecimalSeparator, and Plain over FloatToTextGeneral(v, 10, 2). The bodies match now, but nothing keeps them matching. I'm moving them into a single header in a ui_text namespace.

Each file keeps calling the short names. A using-declaration for each helper inside the existing anonymous namespace means the call sites stay the same. The shared versions must behave exactly like the local ones, including Plain's arguments and the comment explaining why Plain keeps all digits. Some files, like this one, keep other helpers in that namespace, such as CPTUnitNames, and those stay. The call sites already compile against the local helpers, so a build of every affected unit will confirm the swap. A small test pinning Q/S round-tripping non-ASCII text, plus one Fixed output, would guard the shared behaviour.